Listing containers and loading a tree of certificates is slow against the token. Every call searches the token again and then reads each object's attributes one at a time. A single load can repeat this many times. These operations should answer from one read of the key's objects. They should still show this session's own writes, and they should still see changes made by other programs once the caller asks for a fresh read.

Right now `Containers::list` runs a `C_FindObjects` for the markers, then one per certificate, public key and private key class. It fetches CKA_LABEL and CKA_VALUE per handle through `m_s.attribute`. The only caching is the session's `containerIds` map of names to ids, which spares the marker search but still leaves each container's certificates read one call at a time. I plan to replace that map with a view of the key's objects held on the session. It is read with one search and a couple of attribute calls per object, and `list` gets a `fresh` flag for callers that must see others' changes. `ownPair` then becomes a set lookup instead of a scan over `ours`. `keyAlgorithm` takes an entry from the view rather than a handle.

A cache goes stale on our own writes. So creates and destroys in this class have to go through new `created` and `destroy` helpers that update the held view, and they must do nothing when no view is held. Marker detection compares CKA_APPLICATION against the shared application constant. Tests should pin down three things. A list after create or remove reflects it without a fresh read. A `fresh` list picks up an object added outside the session. Ordering stays ours first, each group sorted by name bytes.